Every float command stores its result by rounding a double to the nearest single. Today that rounding first tests the value's magnitude and handles out-of-range values on a separate path, so each store pays for a comparison. It sits on the hottest path, including the new fused division-then-assignment form. It should cost less, on machines that can do it directly, while giving exactly the same results: overflow to infinity past the halfway point and to the largest single below it.

NearestSingle now compares fabs(value) against the largest single and casts when the value is in range. Otherwise it checks against kOverflowBoundary, the largest single plus 2^103, which is halfway to 2^128. Values under it clamp to plus or minus the largest single. What is left after that, meaning only NaN, goes through static_cast. This keeps the language's conversion in range, but every float store still pays for the test. On SSE2 the CVTSD2SS instruction rounds under the current MXCSR mode, round-to-nearest-even by default. It gives the IEEE result for every input: infinities past halfway, the largest single below it, NaN kept as NaN. So I can skip the test entirely. I use _mm_set_sd, _mm_cvtsd_ss with a zeroed upper operand, then _mm_cvtss_f32. A plain cast would not do, because an out-of-range cast is undefined in the language even if the hardware handles it.

I keep the old path under #else for other targets and add the <emmintrin.h> include behind __SSE2__. The result depends on MXCSR staying at its default; probably nothing changes it, but that still needs a look. Tests should cover both builds: the largest single, values just below and at the halfway boundary, both signs, infinities, NaN, and ordinary rounding ties.